The gateway URL override via VELMORA_GATEWAY_URL is read differently from the client's other environment settings. On Windows, a value the host sets with SetEnvironmentVariableW before init may not be picked up. Read it the same way as the other settings, so documented overrides behave reliably on every platform.

Today gatewayBaseUrl calls std::getenv("VELMORA_GATEWAY_URL"). It returns that value when it is non-null and non-empty, and otherwise the compiled-in VELMORA_GATEWAY_URL default. On Windows, getenv reads the C runtime's copy of the environment, not the process environment itself. That copy probably misses a value the host sets with SetEnvironmentVariableW, and it yields narrow text rather than UTF-8. The header documents both behaviours, so they have to hold. The init path now reads VELMORA_TIMEOUT_MS and VELMORA_CA_FILE through the common settings helpers. Routing the gateway URL through common::read_setting keeps one place that handles the platform differences, instead of a second getenv path I would have to patch separately.

I keep the existing rule that an empty value falls back to the default, so I check both read_setting's result and that the string is non-empty. The <cstdlib> include goes away with getenv. I still need to confirm that read_setting on Windows reads the wide process environment and converts it to UTF-8. A test should set the variable with SetEnvironmentVariableW before init and check that requests go to that URL. It should also check that an unset or empty value gives the built-in default.